When UpgradeExchange::LoadImageFile is given a FIFO, it blocks indefinitely waiting for a writer. Given a character device such as /dev/zero, it never returns cleanly. Such paths should fail at once with an error, leaving no image loaded, just like a missing file or a directory does.

Today LoadImageFile first resets m_imageSize and m_state and then calls fopen on the path. Missing files and directories already fail and get reported. A named pipe is different: fopen waits there until something opens the other end, so the caller hangs. A device like /dev/zero opens fine and then produces endless data. I want to reject anything that isn't a regular file before opening it. Checking with fstat after fopen won't work, because the pipe open is the call that blocks. So I stat the path first and return "is not a regular file" when S_ISREG fails. If stat itself fails, I fall through to fopen so the existing "cannot open" message with strerror still covers missing files.

There is a small window between stat and fopen, but it's acceptable for this purpose. The existing failure test gets two more cases: a FIFO created with mkfifo in the temp dir (which needs sys/stat.h) and /dev/zero. Each loop iteration first loads a good image, then checks that the bad path returns false, reports an error, and leaves no image behind. The test should also finish rather than hang, which guards against the pipe blocking.